Today the only ways to get the whole batch of prompts out of the program are the two clipboard copies. There is no way to write all prompts to a text or CSV file. Users with large batches want an "Export All Prompts..." command in the prompt list's menu, also reachable with Ctrl+S, that asks where to save the file. Tests must still be able to answer that question without a real dialog opening.

The header describes modGeneral as the program's one door to modal message boxes and to the platform's opener of documents and addresses. Tests answer message boxes through setMessageBoxHandler and watch opened addresses through setOpenDocumentHandler. The export from frmMain needs a save-file dialog. If I called QFileDialog::getSaveFileName directly in mnuExportAll_Click, a test would block on a real dialog and the "one door" promise would break. So I extend the same pattern: a SaveFileName function takes the parent, title, suggested name and filter string, such as "Text files (*.txt);;CSV files (*.csv)". It returns the chosen path, or empty text on cancel. A settable SaveFileNameHandler receives a SaveFileNameCall holding the title, suggested name and filters, and returns the file the test picks. The parent is left out of the call struct, as it probably is for message boxes, because tests have no use for it.

The header comment needs rewording to include file dialogs. Callers must treat the empty return as a cancel. A test should check that, with a handler set, no real dialog opens. It should also check that the handler sees the exact title, suggested path and filters. Finally, it should check that returning an empty string leads the caller to write nothing.